The large-script compile benchmark measures only the plain compile, the one used for the command-line build. The language server's compile also records every use of each name, and nothing tracks what that costs. Benchmark that case on the same large script so regressions or overhead in the use index are visible next to the plain compile.

CompileBenchmark currently calls Compile(script) with no options. It loops, keeps the code buffer alive with DoNotOptimize, and records the error count and code size. BM_CompileLargeScript feeds it a SiteScript of 4 << 20. Compile now probably accepts an options struct with an index_uses field, but the benchmark never sets it. So the editor path, which builds an index of every name's uses, goes unmeasured, even though that index likely adds allocation and time on large inputs.

Rather than copying the loop, I'll give CompileBenchmark a with_uses parameter that defaults to false and pass it through as {.index_uses = with_uses}. Existing callers keep their current behaviour. Then I'll add BM_CompileLargeScriptWithUses, which uses the same script size and millisecond unit so the two results can be compared directly. I also want a short comment saying which consumer uses which mode. The counters for errors and code bytes should match between the two runs. If they differ, indexing is changing the output, so they are worth checking.